The poll engine shows traffic only as log lines and counts misses and errors on panel counters. Nothing keeps a structured record of each request, reply or miss with a verdict and timing. As a result a headless run cannot record the traffic to a file or write a link summary at the end. I want every request (sent or refused), every reply (sound or not, late or overflowing) and every missed reply turned into a judged entry that listeners can consume. Reply times should be measured from the moment the write returned. The engine's own polling behaviour must not change.

Today `sendRequest` writes the frame and calls `setWriteFailure` straight from inside the try and catch blocks. `ComPortRxChar` copies scratch bytes into `m_rxFrame` and calls `settleReply`. If a delivery would overrun the buffer, it drops that delivery, shortens the interval and marks `ReplyOverflow`. `tmr1Timer` counts an error only when `m_replyCode` is still `ReplyNone`. None of these points tells anyone outside what happened, and the only textual trace is `TrafficLine`, which spells bytes with its own inline hex table.

Rather than teaching the engine to classify replies twice, I'll keep an observer member, `m_judge`, and call it at exactly the places where the facts are known. Parsing the log text afterwards is the approach I'm rejecting, because it loses the timing and the verdicts. The observer gets the following calls:
- `Started` after the port opens successfully. It sits inside the try block after the panels reset, so a failed open never reaches it.
- `RequestSent` with whether the write succeeded.
- `Received` with the whole reply buffer, its count, the address from `m_txFrame[0]` and the arrival time.
- `Overflowed` with the dropped bytes, capped at `RxScratchSize`.
- `MissCounted` with `m_rxCount` when the tick counts a miss.

The judge works out for itself which bytes are new. The engine's own logic, `settleReply` and the reply codes stay as they are.

Timing is the subtle part. `setWriteFailure` may do view work, so I'll record the result in `written` and `failure` first. Then I call `RequestSent` immediately after the write returns, and only afterwards call `setWriteFailure(failure)`. That keeps response times from being inflated by UI or log work. An empty `failure` still clears the failure as before. On the receive side I take `m_port.LastRxTime()` once, before the overflow check, so both the overflow path and the normal path stamp entries with the port's arrival time rather than with whenever the handler ran.

To keep the log and the record in agreement, the byte formatting moves into a shared `TrafficBytesText`. `TrafficLine` now appends one space and that text only when `count > 0`. The old comment warned that a line is built for every frame and must stay cheap, so the helper has to stay cheap too. It probably must produce uppercase hex pairs separated by single spaces, or existing log lines change; that still needs a look. The engine also needs the `m_judge` member and a way to register listeners, since the headless runner calls `AddTrafficListener` for its statistics and recorder.

Edge cases:
- A refused write is still recorded, with written false, and the following tick's miss must be handled by the judge.
- An overflowed delivery does not touch `m_rxFrame`, so `Received` must not be called on that path.
- Bytes after a complete reply come through `Received` again with a larger `m_rxCount`.

Tests should pin down the following:
- A clean request and reply yield a sent entry and an ok reply entry.
- A garbled reply with trailing bytes yields its verdict plus a separate unexpected-bytes entry.
- Silence yields a miss entry.
- A throwing write yields a write-failed entry and still counts the miss.
- An overflow entry carries the dropped bytes.
- `TrafficLine` output is unchanged character for character, including for a zero-length frame.